The dbftool command line can create, fill and dump tables, but a user still cannot search a table by field value, put a memo into a record, evaluate an engine expression over the records, or ask whether an expression is valid. I want `locate`, `memo-set`, `eval` and `check-expr` subcommands that do these jobs and report errors clearly. Each needs end-to-end tests covering its normal results and its error cases. Memos written by the tool must also be readable by other DBF software, not only by our own dump.

The test file already has a DbftoolTest fixture with everything I need. Dbftool runs the tool and returns status, out and err. Append feeds CSV rows, Create builds the standard table with NAME, AMOUNT, BORN, OK and CNT, and there are RunCommand and ShellQuote for running other programs. The existing tests cover create, append and reading Debian's DBF files. None of them cover searching, memo writing or expressions. I'll put the new tests in their own anonymous namespaces at the end of the file, with table-driven cases so each command's behaviour can be read from one place.

For `locate`, the output is one record number per line for every match. The command finds the first match with tz::Locate and then loops with tz::Continue until dEOF. The data is chosen so the options give different results. "Novák", "Nováková" and "novák" let me show that a plain search is a prefix match, that the field name is case-insensitive (NAME and name both work), and that `--nocase` adds record 4. `--exact` matches only when the value carries the field's padding to 10 characters, so an unpadded "Novák" matches nothing. `--contained` finds "vob" inside Svoboda. The accented letters matter because the command converts the value to the OEM code page when the table is OEM, and these cases prove that conversion. An unknown field should surface the engine's error as exit status 220 with the message "Unrecognized field name [Locate/Count/Sum(COLOUR)]".

For `memo-set`, the text comes from a file given with `--text-file`, so CR/LF and Czech letters pass through without shell quoting. I check the result two ways. First, `dump --format json --memo` should show the new note on record 2, with \r\n escaped, and an empty note on record 1. Second, python3-dbfread, reading with cp852 encoding, should return exactly the bytes I wrote. That second check is the real proof that our memo file is compatible with other software. It can only run if the module is installed, so the test skips there, after the json check, instead of failing. The errors to pin down are a record past the end ("no record 9") and a field that is not a memo ("no memo field"), both with exit status 1.

For `eval`, each record that passes produces "recno<TAB>value". The cases fix how each type is formatted. Characters are padded to the field width, numbers use two decimals, and adding days to a date gives a date, while a blank date stays blank. Logicals print as .T. and .F. `--for` filters the records. A compile error should exit with the engine code, but exit statuses are truncated to a byte, so the expected status is 351 & 0xFF, and stderr should begin with "Error # 351". A `--for` condition that is not logical should exit with status 1 and a "not logical" message.

For `check-expr`, the answer is the check code on stdout, and the exit status is always 0. The expression comes first and the table last. The cases are: 0 for valid expressions, 359 for an empty one, 360 for an overlong text (the 224-character NAME chain), 361 for a logical used as a key, 362 for a non-logical used as a condition, and 351 for a syntax error.

Alongside the tests, the engine's expression code will get a fuzzer and a benchmark. They exercise compilation and evaluation far more widely than a few CLI cases can, so these tests can stay focused on the tool's contract.